When the queue is run from the terminal, the loop polls by sleeping a fixed 100 ms between checks. That wastes wakeups and delays reacting to finished work. It should wake only when there is work or a timer is due. Work still pending on the UI side should be flushed before the command reports its result.

Today RunQueue loops, fires the heartbeat and the rate tick when their deadlines pass (nextRate advances by 5000 each time), and then calls plat::SleepMs(100) unconditionally. A completion posted from a worker therefore waits up to 100 ms to be noticed, and an idle queue still wakes ten times a second. I want to block until work arrives or the nearer deadline is reached, so I call WaitForWork with std::min(nextBeat, nextRate) minus plat::MonotonicMs(). That needs <algorithm>, and while I'm touching the includes I'll put the worker_threads header in sorted order. The timeout can be zero or negative if a deadline has already slipped, and WaitForWork has to treat that as "return immediately" and not as an unsigned huge wait. That still needs a look.

After the loop exits, tasks posted through uitask may still be queued. I drain them before building the exit status from q.Rows().Snapshot(). Then the rows reflect the final state, and no callbacks are left behind when we return. A test should check that a run finishes promptly without fixed-interval polling, and that the row statuses seen after the loop include updates posted at the very end.